The recording failure tests sit in a suite with the generic name FailureTest. Alongside them, the record command now checks that the output file's directory exists before recording and copes better with stop signals, and its tests are being extended. A bare "FailureTest" says nothing about what fails, and a suite name that generic can collide with other suites in the same test binary. These tests should carry a name that says they cover recording failures.

This file has one fixture, `FailureTest`, which is a `TestWithParam<FailureCase>`. It drives `IsShownAndLeavesNothingOpen` through the `Faults` instantiation, whose names come from `info.param.name`. Two plain `TEST`s share the same suite name: `ADeviceThatWillNotStopStillEndsTheTake` and `AFailingCapturePositionIsShownOncePerRun`. I want every one of these under `RecordingFailureTest`. The name then matches what `RecordingRig` exercises, and it is less likely to clash with a suite of the same name elsewhere in the test binary, which googletest rejects. Whether another suite already uses the name still needs a look. The rename changes no behaviour. No `FailureCase` value, expectation or rig call changes.

The one edge case is that googletest ties a suite name to its fixture class. The fixture class, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` argument and both plain `TEST`s therefore move together. If one is missed, the build fails or a suite ends up split across two names. The full names become `Faults/RecordingFailureTest.IsShownAndLeavesNothingOpen/<case>`, so any test filter or CI list that names the old suite probably needs updating too; I still have to check for that. The new command-level case for a missing directory and the longer sleep before the SIGINT belong in the record command's tests. This file only needs all of its cases to still run and pass under the new name.